When an operator's password is changed, sessions opened with the old password keep working until they idle out or are signed out. Changing the password should end all of that operator's sessions, so that only someone who knows the new password can get back in.

Right now the Postgres store's SetPasswordHash only updates pwd_hash in mp_operator for the given login. It returns whether any row changed. Rows in mp_session for that operator are left untouched, so existing tokens still verify. I want the same behaviour in both stores. In the Postgres store, after a successful update I also set ended = 1 on every mp_session row whose op_id belongs to that login, using a subselect on login_name. The SQLite store gets a matching prepared statement. If the update touches no row, I return false early and leave sessions alone. The session update's count doesn't matter, because an operator may have no sessions.

Both statements run under mLock, just as the single update did before. The interface comment on OperatorStore needs to state this side effect. I'm ending sessions instead of deleting rows because that matches how sign-out already marks sessions ended. The test should set the same hash again and check two things: a previously live token then verifies as no-session, and a fresh sign-in still works.